This test file keeps its own copy of a spawn recorder: a mutex-guarded list of the argument vectors passed to a fake spawn function, plus a wait that returns once a given number of spawns have been seen. Other tests probably need the same fake. It should live in one shared place so the tests stay consistent and easier to maintain.

The file keeps a global `Spawned` struct holding a mutex, a condition variable and a vector of argument vectors. `fake_spawn` copies the null-terminated argv into strings, appends them under the lock, notifies everyone waiting, and returns false. `wait_for(n)` waits up to 30 seconds for at least n entries and then returns a copy of the list. Other desktop-related tests probably want the same recorder, possibly with a fake that reports success instead, so I am moving it into a shared header, `spawn_recorder.h`, inside a `spawn_test` namespace.

I will make the return value a template parameter, `record<bool>`, so each test chooses whether a spawn "succeeds". That avoids a second near-copy. Inside the file I keep the local names `fake_spawn` and `wait_for`, as a constexpr function pointer to `record<false>` and a using-declaration, so the existing call sites stay the same. The now-unused `<mutex>` and `<condition_variable>` includes go away. The header must keep the 30-second timeout and return the list as a copy. Its recorder is probably shared by every test in a binary, so I need to check whether tests still assume a fresh list or count from an earlier size.